If a texture is missing, the game shows a "FATAL ERROR" box and exits with code 1. That only works when someone answers the box. If the process gets a termination request while the box is up, for example on logout or Ctrl+C, the fatal error should still end as a failure with exit code 1. The box should also go away, and the log should still end with the fatal message. Today that path is untested and should be covered.

The current test removes textures/water.bmp and starts the game. It waits for the "FATAL ERROR" window, presses Return in it, and checks two things: exit code 1, and a log ending with the texture lines and the fatal message. It never covers the other way a user leaves that box, which is a termination request arriving while it is still shown. ErrorLog::Fatal now calls ShowMessageBox with a flag so that such a request ends the box as if OK had been pressed. That path needs pinning. Otherwise a signal might probably kill the process with a signal status, or leave the box orphaned on screen.

I turn the test into a loop over 0, SIGTERM and SIGINT, with a fresh ProgramRun each time. For 0 I answer the box with Return, as before. For a signal, I require that the box was actually found before calling kill on run.Id(), so a missing box cannot pass silently. In every case the test expects exit code 1 and the unchanged log tail. It also uses PollFor, for up to 10, to check that FindWindow no longer sees a "FATAL ERROR" window, so a box left behind fails the test. Streaming the signal number into the window check's failure message shows which iteration broke. A comment above the test states both outcomes.